When the uninstall entry cannot be written completely, installation still goes on as if registration worked. The install should fail in that case, undoing what it did and reporting why, so users are not left with a half-written, broken uninstall entry.

Today FinishInstallation calls RegisterInstallation and goes straight on to retiring any other installation and recording the result. A partial or failed entry write is not treated as a failure. I am giving UninstallEntryPlace a Failed value that RegisterInstallation can return. FinishInstallation then marks entryFailed, rolls the journal back to 0 and returns early. That matches how a failed retirement already ends with nothing kept. FinishInstallation also takes a KeyCreateFn, defaulting to CreateKeyForWriting, so tests can supply a key opener that fails partway through.

Adding an enum value means every switch over UninstallEntryPlace needs a look. In RecordOfJournal I map Failed to RecordEntry::None, the same as None, so no record ever points at a broken entry. A test should inject a failing createKey and check three things: entryFailed is set, undone is true, and retirement never runs.